When a syntax provider is deleted directly, without going through Free, its subscribers never hear that it is ending. This happens with a plain delete, or when a provider goes out of scope. Containers, query objects and nodes are left holding a dangling provider. Every way a provider can end should notify subscribers and free-notification listeners while the provider is still whole, so they can drop it safely.

Today the destructor is defaulted. Subscribers are told in BeforeDestruction, which walks a copy of FSubscribers, the last subscribed first, and calls SyntaxProviderDestroying only on those still subscribed. It then clears FSubscribers and FExtenders and calls TComponent::BeforeDestruction. That path only runs through Free. On a plain delete nothing reaches the subscribers. Free-notification listeners hear of the end only from TComponent's destructor, when the derived provider is already gone. I'll move the subscriber walk into a private helper. BeforeDestruction keeps its behaviour: helper, clear extenders, inherited call. The destructor calls the helper and TComponent::BeforeDestruction, so both groups are told while the provider is whole.

If Free already ran, FSubscribers is empty by the time the destructor runs, so the walk does nothing and nobody is told twice. I still need to check that TComponent::BeforeDestruction tolerates a second call. Subscribers must only drop the provider, without raising, and the header comment should say so. A test should free and delete providers ahead of a stand-alone metadata container. It should check that the container drops both providers, that a later load names the missing one, and that deleting the container first leaves the providers unharmed.